Several source files each define their own small deleter that closes a FILE handle, and their own ASCII upper- and lowercase helpers. The copies are identical or close to it, so any fix has to be made in several places and the copies can drift apart. Each file should use one shared file-closing owner and one shared ASCII case helper. The behaviour of word-list loading must stay the same.

In this file, LoadWordList wraps the handle from plataforma::AbrirArquivo in a std::unique_ptr that uses a local Fechador deleter. LetraDaLista, when acentos_ is off, calls a local Maiuscula, which only shifts 'a' to 'z' down by 32 and then keeps the result if it is in 'A' to 'Z'. Other files have near copies of these. The arquivos header now provides FecharArquivo and the Arquivo alias, so I can delete Fechador and declare the handle as plataforma::Arquivo. The declaration gets shorter, and the `!arquivo` check and the automatic fclose keep working because the type is still a unique_ptr with the same deleter body. The accented path already calls plataforma::LetraBase and MaiusculaPortuguesa, so the ASCII case belongs in plataforma as well, as MaiusculaAscii.

One detail needs care. The old helper takes an int and returns a uint8_t. LetraDaLista checks first that c is between 0 and 255, so if MaiusculaAscii takes an unsigned char, the values passed in are the same. I need to make sure this file includes the header that declares MaiusculaAscii, probably texto1252.h, because it may not be included here yet. A test should check that with acentos_ off, lowercase and uppercase ASCII letters map to uppercase, bytes outside the letters return 0, and out-of-range ints return 0. A second test should check that a missing word list still leads to the JGARNENC message.